The game-over screen keeps its own copy of how a play frame is drawn and of how drawing is paced against the tick counter. Any change to the play screen's drawing or pacing then has to be repeated by hand, or game over quietly diverges. Game over should show exactly the play field the play loop draws, with "GAME OVER" on top, and be paced the same way.

Right now draw_gameover_frame repeats the play frame step by step. It blits background into buffer, then calls create_play_area, display_sprites, display_particles, display_moving_points and do_pad_rebound, writes the text and copies buffer to screen. run_gameover_loop also has its own pacing branch: when actual_frames is ahead of target_frames it redraws until the clock catches up, otherwise it draws once. I can't just call draw_play_frame, because it copies buffer to screen before the "GAME OVER" text could go on. That would mean either a second blit per frame or a frame without the text reaching the screen.

So I'll split the play frame in the play-loop file. compose_play_frame builds the frame in buffer, and draw_play_frame becomes that plus the blit. Game over then composes, writes its text and blits once. For pacing I'll hand draw_gameover_frame to draw_paced, which is probably the pass function the play loop already uses, so the ahead-of-clock and slow-machine cases behave the same in both loops. I need to include game_round.h. A test should check that a game-over frame matches a composed play frame except where the text is drawn, and that it draws the same number of frames per pass as the play loop.